Pictures fetched from the same host on different ports all land in one folder named after the bare host, so two sites on one machine can overwrite each other's files. Stored files should go under a folder that also carries the port whenever it is not the default one. The storage-safety tests also need to keep holding once that folder name changes. They should also cover URLs whose query string carries dot-dot parts, encoded slashes, a trailing encoded NUL, very long text or stray non-UTF-8 bytes, and confirm that nothing is written outside the storage folder.

Right now every test that checks what was stored assumes the host folder is literally "127.0.0.1". The hostile-paths test checks that every new entry starts with "a/b/store/127.0.0.1" and that something exists under storage + "/127.0.0.1". The empty-folder test builds its host path from dir.Path() + "/127.0.0.1", and the refused-body test expects exactly "127.0.0.1/small.jpg". The test servers always listen on some ephemeral port. So once the layout puts a non-default port into the folder name, probably as the host, a "+" and the port (the demo check only pins the "127.0.0.1+" prefix), all of these strings become wrong.

I don't want each test to rebuild the folder name by hand from the port. That would copy the layout rule into dozens of places and break again the next time it moves. Instead the test server gets one helper, HostFolder(), that gives the folder its URLs map to, and every expectation is written in terms of it. I use dir.Sub(server.HostFolder()) rather than string concatenation for the empty-folder check, which matches how the other suites address files. The same swap is needed in the transfer, redirect, status-judging, abort, polite-manager, get-command and grab-kind suites. The demo command test can't call a server helper because the CLI starts its own server. There I read the single directory name, require the "127.0.0.1+" prefix, and for the modern-gallery case scan the whole tree for "/gallery/pics" and "/gallery/thumbs" instead of naming a fixed path.

While I'm touching the hostile-paths test, the query string deserves cover too. The path cases already try raw, percent-encoded and upper-case-encoded dot-dot segments. But a query like "?../../../../e.jpg" or an encoded one ending in "%00" reaches the naming code by another route. A query holding slashes and 400 characters tests shortening of a long name. A path and query with 0xff, 0xfe and 0x01 bytes tests names that are not valid text. Each of these should either be refused or stored under the host folder. None should leave a ".part" file behind.

What the tests must pin down is unchanged. No new entry lies outside "a/b/store/" plus the host folder, at least one file does land under that folder, failed requests leave no empty folders, and the storage folder itself survives. The only difference is that the host folder comes from the server rather than from a literal. The "http:///nohost.jpg" case stays as a plain string because it names no server at all.